The shared test-support helpers that build SIA 451 sample exchange files and VZK catalogues still carry German names: the header, the sample-record generators, the record joiner, and the catalogue writers. The rest of the support code is moving to English names. This test should use the English-named helpers so that the test suite builds and reads consistently. Its behaviour must stay the same.

Right now this test includes the German-named VZK sample header. In the loop over sample files it builds position records with sia451::Beispielrecords and cost-account records with sia451::Kostenkontenrecords. It joins them into a file with sia451::Datei and writes a matching catalogue with vzk::SchreibeOrdner over vzk::KatalogZu. The support library now offers English names for these: the vzk_samples header, SampleRecords, CostAccountRecords, JoinRecords, WriteFolder and CatalogueFor. The other users I am touching, such as the exchange-file writer and the comparison fixture, move to them as well. If those callers switch and this one does not, it probably stops compiling.

I am doing a pure rename at the call sites. I am not wrapping the old names in aliases, because that would keep two vocabularies alive. The test's own German identifiers, like Fall, faelle, lauf, Zuruecksetzen and the test name, belong to the test rather than to the support helpers, so I leave them alone. The sizes stay the same: 20 and 60000 positions, and 8 and 5000 cost accounts. The ASSERT_EQ on the record count also stays, so the test still checks that the generators return exactly the requested number of records. What matters is that the renamed helpers produce the same bytes as before. Then the run over the catalogue that agrees with the file should still report no findings.